Table files are still opened by path strings built from the database folder's resolved path, even though the folder is already held open. If the folder is renamed, or a link is put where it was, after it was opened, later table opens, lock re-checks, listings and companion-file lookups can land in a different folder. The containment check also leans on /proc or realpath string comparison. I want every file operation on a table to happen inside the folder that was actually opened. A link that stays inside that folder should still work, and a link that leads out of it must still be refused.

Right now OpenTableFileStat calls open() on a full path with O_NONBLOCK, checks that the result is a regular file, and then decides whether the file lies in the folder. If an lstat of the path shows a non-link with the same device and inode, it accepts the file. Otherwise it reads /proc/self/fd/N, falling back to realpath, and compares FolderOf of that string with realpath of the folder. WhatPathNames stat()s the path, following links, to see whether the name was replaced while we waited on the lock. ListFolderCached keys its cache by the folder string, stats that string, and stores a realpath in listing->real. SiblingFilesWhere hands back joined paths. Every one of these walks the path again, so none of them is tied to the descriptor that Folder already holds.

The fix is to pass a Folder plus a bare name everywhere and use the *at calls. Links are the hard part. openat without O_NOFOLLOW would follow a link to anywhere, and comparing real path strings afterwards is the fragile /proc logic I want to drop. So I will resolve links myself in a new NameInFolder. It does fstatat with AT_SYMLINK_NOFOLLOW, and if the entry is a link it runs readlinkat. A target without a slash becomes the next name to look at. A target with a slash is split. Its folder part ("/" when the slash comes first) is opened relative to the folder's descriptor with O_PATH, the same way the system resolves a relative link. It must have the same device and inode as the folder, and the last part must not be empty, or I throw kErrOutsideFolder. The loop runs for hop 0 through kMaxLinks (8) and then throws ELOOP. A target that fills the PATH_MAX buffer throws ENAMETOOLONG.

After that, OpenTableFileStat does openat on the resolved name with O_NOFOLLOW added. If a link was swapped in between the resolution and the open, it is not followed; that open then fails and surfaces as an I/O error rather than a silent redirect. A name that is missing, or a dangling link, comes back unchanged or as the missing target, so openat gets ENOENT and the caller sees kErrNoSuchTable as before. The FIFO and device refusal (kErrBadFile) stays as it is. WhatPathNames becomes WhatNameStandsFor: it runs NameInFolder and then fstatat without following, and its enum is renamed to NameNow. OpenLockedFile takes a folder and a name, and builds `what` from the name directly instead of from BaseName.

The listing path changes along the same lines. The string-based ListFolder and FolderStampGranularity go away. ListFolderInto opens a descriptor of its own for the folder with openat(".") so that fdopendir and closedir own their own copy. The cache is keyed by device and inode, freshness is checked with fstat, and granularity comes from FileStampGranularity on the folder's fd. listing->real is no longer filled in, so anything that reads it needs a look. SiblingFilesWhere and SiblingFiles return bare names. Companions, NewMbName and ParadoxTable follow, and OpenDatabaseFolder replaces ResolveFolder. Other callers of the old path-based signatures probably exist and have to be moved over as well.

I chose this over keeping paths and re-validating more carefully because any check done on a path can be undone by a rename before the next use. Holding the descriptor removes that whole class of problems, and it drops the dependence on /proc.

Tests should pin down the following:
- A plain table opens through a Folder.
- A link to a file in the same folder opens, with a relative target and also with an absolute target into the same folder.
- A link into another folder is refused with kErrOutsideFolder.
- A chain of links longer than the limit fails.
- A dangling link reports no such table.
- A FIFO is refused without blocking.
- Renaming the folder after opening it still reaches its tables.
- A table replaced by a rename while another holder has the lock is reopened and the new file is taken.